When the runtime is loaded by a relative name, for example through LD_LIBRARY_PATH=lib or dlopen("lib/libzvbrt.so"), and the program later changes its working directory, the runtime's own folder is looked up wrongly. Companion libraries then fail to preload and the media module is not found. The runtime's folder should stay the one it had at load time, wherever the process moves.

Today the preload code and module_path both call shared_library_dir_of with the address of one of their own functions. That helper asks the loader which file holds the address and returns that file's directory. When the loader recorded the file under a relative name, turning it into an absolute directory probably depends on the current working directory at the time of the call, so a chdir after loading moves the answer. Because every caller wants the runtime's own folder, I am replacing the address-taking helper with runtime_library_dir(). It takes no argument and pins the file's name as an absolute path when the file is loaded. The preload call and module_path switch to it, and the header comment explains the relative-name case. The "" result for "the loader cannot tell" stays.

The existing test passed nullptr to get "". That case no longer exists, because the new function takes no address. The test should pin the real behaviour instead. In this test binary, runtime_library_dir() must equal the canonical parent directory of /proc/self/exe. It must still equal that directory after fs::current_path("/"). The test then restores the earlier working directory so that later tests are not disturbed.